The COM cache repair looks for the wrapper cache under LOCALAPPDATA\Temp instead of where the automation client actually keeps it. If the user's temporary folder lies elsewhere, or LOCALAPPDATA is unset, the repair either fails or targets the wrong folder. It should delete the client's real cache and retry.

Right now `ComCacheRepair::operator()` catches an AttributeLookupError from the first try, drops the wrapper modules from the client's table, and then builds the cache path itself from LOCALAPPDATA plus "Temp" plus `kCacheFolderName`. When LOCALAPPDATA is empty or unset it throws TypeError without a second try. That guess only matches Windows' default temporary-folder setting. If the user moves TEMP, the repair misses the real cache and reports it missing. A decoy folder under some other LOCALAPPDATA could also be deleted by mistake. The client already knows its own folder, so I ask `client.cache_folder()` rather than rebuilding the path here. That also removes the TypeError case, so the header comment should promise only OSError (cache missing or not deletable, thrown after the wrappers leave the table), and the caller's comment should stop mentioning LOCALAPPDATA.

Since utf8 path text is now shared, I switch to `platform::utf8_of` and drop the local helpers. The test should set LOCALAPPDATA both unset and pointing elsewhere. It should check that the real cache is cleared and the call succeeds, that the decoy under the other LOCALAPPDATA survives, and that the creation count reflects one retry per pass.